When an NPC or monster list file changes under the placement form, for instance after a save from the script editor, activating the form re-reads the file silently. Only added instances are counted; moves on the map, typed values and deletions vanish without a word. The map maker should be asked first, and told which edits of each kind are pending. They can then keep those edits, or drop them and read the file, and the map must match what the form holds afterwards. A list read only in part must never be written back over by insert, by a delete on the map or by a save.

Today `formActivate` reloads the list whenever `MapNpcListChanged` or `MapMonsterListChanged` reports a change. It tracks one thing, `notInserted_`, a count of instances added here, and after reloading it puts "列表文件已改变并重新读入：未插入的N个NPC已丢弃" in `Label14`. That count knows nothing of moves made with `placeOnMap` and a click, values typed through `TextInput`, or deletions of instances read from the file. All of those are lost on reload with no message, and even additions are only reported after they are already gone. The existing test pins down exactly that reporting, so it has to be rewritten.

I want the form to ask before it drops anything. That means recording edits by kind, per instance, for each list: additions, moves, changed values (per attribute slot, so changing one value twice counts once), and deletions. The record is kept per list (NPC or monster) and sized to the current count when the form activates. When the file has changed and pending edits exist, a yes/no box names them, joined with "，", and asks "保留这些改动吗". Yes keeps the edits and skips the read, and that changed file must not trigger the question again on the next activation. No reads the file and drops the edits. In both cases `Label14` says what happened ("保留了" or "已丢弃"). With no pending edits the read stays silent, as now. The box re-activates the form when it closes, so I need a reentrancy guard on `formActivate`.

An addition that is then deleted cancels out and asks nothing. Insertion clears the record, because inserted statements are in the script, so nothing is left to ask about. Keeping edits leaves the sprite layer stale in the other direction: the map shows whatever was drawn last. So after either answer I redraw the sprites from what the form holds. Redrawing only the regions that matter seems to call for a sprite-drawing helper that can be limited to a set of rectangles, covering where instances stood before and where they stand now.

There is a related case. A list containing a statement the table cannot hold ends up in `PartlyReadFiles`. Writing it back from the table would wipe that statement. So insert has to refuse and leave the script text alone, a delete on the map has to leave the file alone and say so, and a script-editor save of generated statements over such a path has to be refused. A text the map maker loads from the file again and fixes by hand should save, and the next read takes it whole. The list reader should also pass over comments, blank lines and anything after EOF the way the game does, so that ordinary files do not get marked as partly read.

The tests should cover, for each edit kind, the exact phrase in the question and the resulting instance count, with a combined case that is kept. They should check the no-question cases (added-then-deleted, inserted) and a monster case. For moves, they should check that the sprite is drawn at (384,160) only when the edits are kept, and that `lx` holds 384 or the file's value. They should also check that re-activating on an unchanged file asks nothing, and that each case resets cleanly for the next one.

For the partly-read list, a test should confirm that the script text and the file bytes stay unchanged through insert, map delete and save, and that the refusal messages appear. After a hand-mended save, the file should hold the new text plus "\r\n" and drop out of `PartlyReadFiles`.